When `pelorus --check` runs on an object dump or a model given with `--action`, it reports the objects, distinct models, models not found and actions it could not read. It says nothing about actions that read fine but are only partly carried out. Only the first create section runs, and of that only the commands that change how the object looks. Commands such as animate, sound, teleport or warp are dropped without a word. Users checking a world need to know how much of it the viewer ignores, counted by trigger and command, on a line after the summary.

Right now Check prints each file's summary through PrintDumpCounts or PrintCounts and then adds it to the total. Action parsing already tells me which section is the first create section (Action::Create()), what verb each command has and whether it names another object. The placement code only uses that subset, so what it leaves out never gets surfaced. I want a tally type next to ParseAction, counting per trigger and per lower-case command word. It counts every command outside the first create section, plus commands inside it that are ActionVerb::Other or have a target. Keeping it in the action module lets the action parser tests pin its rules directly.

In the checker I collect the actions of type-0 objects, keyed by the action text, and count the objects that share each one. Then I parse each distinct action once and add it weighted by that count, instead of reparsing for every object. Objects of other types and empty actions are skipped. An action that cannot be read adds nothing, because its error line already appears. The line prints only when Total() is above zero, so clean files get no extra output. The text passes through EscapeForTerminal because command words come from file bytes.

The tests should cover a few things. The create section must keep look-changing commands uncounted, whatever their case. The counts must cover name= targets, later create sections, and the activate, bump and adone sections. Trigger order must be fixed, with words sorted by byte. Shared actions must be weighted, and unreadable actions must count nothing. A CLI test on a dump and on `--action` should check the exact line. The usage text needs a sentence describing the new line.